CallMethodArgs takes its callee as a raw PyObject* that it silently steals. Every caller has to remember to hand over an owned reference, usually by calling release() on a Ref or doing borrow-then-release. That ownership transfer can't be seen in the signature, so it is easy to get wrong. The header also exposes helpers that only one implementation file or one caller uses. I want the call helpers' interface to state ownership in the type and to expose only what callers actually need.

Right now CallMethodArgs is declared with a PyObject* callee, and the comment says it is consumed. The implementation wraps it straight away with Ref::steal. So callers write type_init.release() or Ref::borrow(ordered_dict).release() just to satisfy the contract. Nothing checks this: a caller that forgets release() or passes a borrowed pointer compiles fine and then leaks or over-decrefs. If the parameter is a Ref taken by value, the type carries the transfer. Callers pass std::move(x) for an owned Ref or Ref::borrow(p) for a borrowed pointer, and the steal inside the implementation goes away. For that the header needs runtime/ref.h. The comment becomes "takes over" the reference. Paths and return value stay the same.

Two declarations in the header serve narrow uses. CallOneArgViaTuple is used only inside the call implementation file, so I drop the declaration and put the definition in an anonymous namespace. In the same pass I can swap its manual Py_INCREF plus PyTuple_SET_ITEM for Py_NewRef, and do the same in the tuple fill loop. LineForNoArgPath is used only by the enum metaclass init and iter bodies, so it moves there. I still need to check the rest of the project for other users of both before removing them.

Every CallMethodArgs caller has to be updated, because a raw PyObject* no longer converts. The compiler will flag any I miss. Tests should confirm that reference counts on the callee are unchanged after both success and failure, for the bound-method path and the plain path. They should also confirm that failure line numbers stay the same.